The artifact tile lists the Deepwood 2-piece for a build wearing two Deepwood slots, but it has no 4-piece entry of its own. The only Deepwood 4-piece switch is the party chip under "Usual Buffs", so the build's own set and a teammate's set cannot be told apart. I want a worn Deepwood pair to show its 4-piece entry separately from that chip.

Saved builds must keep working. Their "deepwood4On" has always meant "a Deepwood 4-piece is in play, worn or from the party". Loading a build should set the set effects from its two artifact slots and must leave those slots exactly as saved, even when a slot holds an unusual value.

Today the state has a single deepwood4On flag, and the "Usual Buffs" tile drives it as a party chip. The set rows of the artifact tile probably stop at the 2-piece for Deepwood. I am adding a separate worn flag, deepwood4setOn, with its own set row numbered 56. That row shows while both slots hold "deepwood" and sits after the 2-piece row. The row count in the options test moves from 55 to 56, and the slot-pair chip cases gain Deepwood.

The record format is where this gets tricky. Old records carry "deepwood4On" with the merged meaning, and I don't want a second key. So exportdata writes deepwood4On || deepwood4setOn under the old key. On the way back in, I can't split a true value into its two sources. Instead, setbuild puts the recorded value into deepwood4On as before. It then rebuilds every set flag, including the worn one, from the saved slots through a new recomputeSetSwitches hook in RecordApplyHooks, which BuildWiring wires up. I considered replaying the slots through artifactstatcontrol, but that function reads its second argument as a slot name, and applying a record must not write slots. Recomputing from the slots leaves them untouched. Keeping it a hook also keeps setbuild free of the set tables, the same way setThemeId is handled.

There is one imprecision I accept. Where the only Deepwood was a worn pair, reloading sets both deepwood4On and deepwood4setOn. The effect is the same debuff either way, so it does not matter. A slot value such as "A" must survive unchanged, and the other slot's 2-piece flags must still follow from its actual value.

The test should walk three cases. A worn pair with no chip records true, and applying gives the worn flag true. The party chip on glow slots records true, and the worn flag comes out false. Mixed slots with no chip record false, and both flags come out false. Each case should also check that both slot strings come back verbatim. A final case takes slot A as "A" and slot B as "witch". It should confirm the slots are unchanged, witch2On is set and blizzard2On is not. Stdout from setbuild needs capturing so the test output stays quiet.